Backslash-newline splices at line ends are sometimes missed when the output is large. The check at a line end looks in the output buffer for a backslash (or a "??/" trigraph) before any trailing blanks. After a flush the buffer is empty, so a backslash written just before the flush is invisible. A very large piece keeps only a fixed tail of its bytes, so a backslash followed by more blanks than that tail goes unseen. The line-end check should see the true end of the output, however it was buffered or flushed, so these splices are handled correctly.

Today `flush_output` writes the whole buffer, adds `used` to `flushed`, and resets `used` to 0. Any line-end check that runs after a flush finds nothing to look back at, even though the output ended in a backslash a moment earlier. `emit` handles a piece larger than `SIZE` by writing all but `KEPT_TAIL` (16) bytes directly and copying the last 16 into the buffer. That covers a backslash only when fewer than 16 blanks follow it. Both are the same fault: what the splice test reads can leave the buffer. Raising `KEPT_TAIL` would only move the limit. It would also leave the plain flush case broken.

The fix is to work out exactly what the test reads and always keep that much. From the output's end it skips trailing blanks (`CC_HSPACE_OR_NUL`, so NULs count). It then looks at the three bytes before them, which is enough for "??/", plus at most two of the blanks, since a "/" looks back over two. Extra blanks beyond those read the same, so they can be dropped. I'll keep those bytes at the front of `data` after every flush and count them in `used`. That way `flushed` becomes "the output's length, less used", and `output_position` (`flushed + used`) stays correct. A new `kept` count records that those leading bytes are already written, so the next flush writes only `data + kept` onward.

This changes `reserve`. After a flush, `used` may be nonzero, so "does it fit" must be `used + n <= SIZE`, not `n <= SIZE`. A piece that doesn't fit goes straight to stdout. I then take the splice context of that piece, append it after the buffer's current context, and trim the combined bytes again. The order matters for a piece made only of blanks: its own context is just up to two blanks, and the backslash before it has to come from what the buffer already held. After trimming, the combined bytes go back to at most five. I still need to check that the line-end test itself reads only within `data[0..used)`. It must not assume anything about bytes before `kept`.

Tests should cover: a backslash as the last byte before a flush boundary, followed by a newline in the next chunk; a "??/" split across a flush; a single piece larger than the buffer ending in a backslash plus more than 16 blanks; and a large all-blank piece emitted right after a backslash. Each of these should be seen as a splice. I'd also check that output bytes are never duplicated or lost, and that `output_position` still matches the bytes actually written plus those buffered.